Several tests in the file-dialog suite call gCFTypeList::AddListType to build the type lists they need, and they throw the returned error code away. If that setup call fails, the list ends up empty or partial. The test then goes on and fails later on an assertion about dialog filtering or the saved reference, which hides the real cause, or it passes for the wrong reason. The setup result should be checked, and a failure should stop the test at that point. The same tightening is going on across the other test files.

Today the OpenFilter parameterised test, the SaveDialog fixture's SetUp, and three StubZenity tests each call AddListType with a list of type indexes ending in eLastTypeIndex. Each call discards the result. The tests then check that gCFileDlg::ShowsItem hides or shows items, and that ShowSaveFile produces a reference of the right type. All of that depends on the list having been built correctly. A failed AddListType is silent and only shows up later as a wrong value, far from where it happened.

I want every one of these calls to assert eNoError. ASSERT_EQ fits better than EXPECT_EQ here because nothing after the call means anything if the list is wrong. Continuing would only add misleading failures. The sibling test files make the same choice: AddListType and SetDefaultList calls during setup become ASSERT_EQ. EXPECT_EQ is kept where a test goes on by design, such as the SetType and SetFileReference checks inside a ref-building helper that returns a value. I'll stay consistent with that.

One edge case is SaveDialog::SetUp. ASSERT_EQ in a void SetUp is allowed, and a fatal failure there makes gtest skip the test body. So using it in the fixture is fine. It also doesn't matter that the call is inside a lambda-free function body: each call site is a plain test body or a void SetUp, so ASSERT's early return compiles everywhere. In OpenFilter the assertion comes before GetParam, which is harmless.

No production code changes for this file. The behaviour the tests pin down stays the same: the JPEG-only filter results, the default BMP suffix for a name without a suffix, and the kdialog fallback. The only new thing the tests pin down is that building these type lists succeeds. I should scan the rest of the file for any other ignored status returns, such as on list or ref setup, and check them the same way. I should also make sure the tests still pass in the normal case.